The player sources and their tests don't follow one layout. Some files put the project's own headers after the Qt includes, others put them first. Long statements either run past the line limit or get wrapped by hand in different ways. Switch-case bodies sometimes share a line with their label. I want the player code and its tests brought into line with the project's formatting style: its own headers first (after the file's own header), then the Qt and standard headers, and long lines wrapped within the column limit. Behaviour must not change. Consistent layout keeps future diffs small and reviews readable.

In this test file the project headers, player/CShockwaveflash1.h and player/ExternalInterface.h, come after the Qt block of QFile, QQuickItem, QSignalSpy, QTemporaryDir and QTest. The formatter's include ordering wants project headers first, a blank line, then the angle-bracket ones. Two statements also overflow the column limit. One is the QCOMPARE on CallFunction for "echo" with its long expected escaped string. The other is the QCOMPARE of `seen` against a QStringList of expected invoke texts, which is hand-wrapped in a shape the formatter wouldn't produce. I'm regrouping the includes and letting the formatter rewrap those calls, putting the expected value on its own continuation line.

The same style pass touches the sibling files. ReadyState in the control gets each case return on its own line. The ffmpeg argument list in the playback test breaks one element per line. The entryList call in the file-list code and one other long QCOMPARE get rewrapped. I'm not hand-tuning anything against the formatter, because the point is that running it again leaves the tree unchanged.

The edge case that matters is string literals. The expected invoke XML in `seen` is built from adjacent literals. Rewrapping must keep them adjacent and unsplit inside the escaped entities, so the concatenated text stays byte-for-byte the same. Reordering includes is probably harmless here, since each header should be self-contained, but the build confirms that. No new test is needed. The existing bridge tests for echo, number, nothing and the send ordering should pass unchanged, which shows the pass altered layout only.